When a .npy file's header is malformed, the error message quotes the header text raw. Control bytes, non-ASCII bytes or a very long header then go straight into the message. Header text should be shown escaped and cut short, the same way every other piece of input text is quoted in messages.

Right now quotedText in the npy reader just wraps the header text in single quotes and appends it unchanged. The header is read straight from the file and may be up to kMaxHeaderLength long. A corrupt or hostile file can therefore put newlines, terminal escape bytes or a megabyte of text into an error message. Elsewhere the input code now has quotedInput, which escapes backslashes and non-printable bytes as \x hex, cuts the text at a shown length and marks the cut with "...". The field stack already uses it for the dtype descr.

I'll keep quotedText as a thin forwarder to quotedInput rather than rename every call site in the parser, and include input_file.h for it. Tests should cover a header holding a newline or a high byte, checking that it shows as \x escapes. They should also cover a long header being cut with "...'", and a backslash being doubled.